The ShownPayment test IsTheRowAsTheTransactionSeesIt is meant to check only that the shown payment follows an uncommitted balance update inside a transaction. Its current balance value likely lands where the payment rule now gives a different answer. The test should keep checking visibility alone.

The test reads the shown payment for a bill, which is 61.0 at first. It then opens a Transaction, sets the card's current_balance to 2000 and expects 20.0, so the shown value tracks the row as the open transaction sees it. The guard rolls the update back afterwards. The payment rule is probably changing elsewhere, for example to a floor or a tier near low balances. If so, 2000 no longer maps to 20.0, and the test would fail for a reason unrelated to what it is named for.

I'd rather not restate the rule's new edge case here. That belongs in its own test. So I'm moving the update to a balance that stays on the plain part of the rule: 4000, which should show 40.0. Like 2000, it clearly differs from the starting 61.0, so the assertion still shows the uncommitted row is being read. The rollback comment and the flow of the test stay the same. I still need to check the rule's new bounds to confirm 4000 lies outside any special case.